The Home page copied out of the application's resources ends up in a data folder that names the application twice, because the organisation name is also "Kestrune". It should land in ~/.local/share/Kestrune, so users find it in the expected single-level folder.

Today appHomeURL takes its folder from QStandardPaths::AppLocalDataLocation. That location adds the organisation name as well as the application name below the user's data folder. Both names are Kestrune, so the page ends up under a doubled path. I will build the folder myself instead: GenericDataLocation, then a slash, then QCoreApplication::applicationName(). That needs the QCoreApplication include. The rest of the code keeps its current shape: the page file name still comes from the home URL, and it is still copied from the resource. I will not clear the organisation name to dodge the doubling, because other settings and paths probably rely on it.

The existing Startup test opens the Home page and reads its contents. It should also require that the page's absolute folder equals GenericDataLocation plus "/Kestrune". That pins the single-name location, and a regression back to the per-application location would fail it.